On the import window, when no devices have been defined yet (the first day), pressing the check-connection or import button says that no device was chosen. That is misleading, because there is nothing to choose. The message should instead tell the user that no device is defined yet and that devices must first be defined on the device-definition screen.

Today `CheckDevicesConnection` in `TfrmImportData` takes the checked devices. If that list is empty it shows `kNoDeviceChosen`, whatever the reason. Two cases lead there: the device list is empty, or it has devices and none are checked. The second case deserves "no device chosen". The first is the first-day situation, where the user has to go to the device-definition screen first. So I branch on `FDevices.Count() == 0`. When the list is empty I show a new message saying that no device is defined and pointing to the definitions screen. Otherwise I keep the old message. Both buttons probably pass through this check, since the test expects the same single message from each.

The test `WithoutACheckedDeviceBothButtonsSaySoAndNothingRuns` opens the window with no devices at all, so its first two expectations change to the new text. Its later part adds a terminal, leaves it unchecked, and still expects `kNoDeviceChosen`. That keeps both branches covered. The test file needs its own copy of the new message string, matching the window's text exactly.